The unanswered-requests test cannot catch an emulator that wrongly replies to a frame it should ignore (bad check value, another address, or address 0). Any stray reply would read exactly like the expected answer, so the test would still pass. It should fail in that case.

Right now unansweredRequests_data builds every ignored frame from request(..., "1;5"). The wrong-check case turns "1;5;" into "1;5;9". The test then sets key "5" to "4.5", sends the ignored frame, and checks that ask(rig, "1;5") returns "4.5". The ignored frame and the follow-up query ask for the same key. So if the emulator answers the frame it should drop, that stray reply is also "4.5", and the comparison still passes. The test proves nothing.

I'll build the ignored frames on key "1" and give it a different value, "1.5", before sending. I set it so the ignored frame would produce a real, recognisable reply if it were wrongly accepted. Otherwise an unset key might stay silent for its own reasons and hide the failure. The wrong-check replacement has to change with it to "1;1;" → "1;1;9", so it still finds the check field in the frame. I could read the port with a timeout to prove silence, but that is slower and timing-dependent. A distinct value catches a stray reply through the existing ask. The test should pin down that ask(rig, "1;5") returns "4.5" and never "1.5", for all three cases.